The reduced form's ".mzXML" extension is written out separately in the command-line tool and in the window's job discovery, so the two could drift apart. The command line's help also never tells users that an input whose name begins with a dash has to come after "--".

Today outputExtension in the CLI options returns the literal ".mzXML" when reducedForm is set. The window's job discovery keeps its own kOutputExtension constant with the same text and passes it to outputPathsFor. Both must name outputs the same way. Keeping two copies invites a silent mismatch, so I want one definition in the output-naming header, since that header already documents the naming rule. Both sides then include it, and the CLI needs a new include of conversion/outputnaming.h. The job discovery's local constant goes away.

While I'm here, I'll extend the help footer with a line about dash-leading inputs needing "--". Otherwise such names would probably be parsed as options, and nothing in the help says so today. The exit-status text stays as it is. A test should pin down that reduced-form output paths end in ".mzXML" from both the CLI and the directory job list, and that the footer text mentions "--".